The JSON reader's input-stream view costs too much memory. A filter keeps these views by the million, two per mapping entry, and each one carries a full error string and a separate "has value" flag that almost never says anything useful. That makes every view nearly twice as large as it needs to be. I want views to be much smaller without changing their behaviour. Errors should still be reported per view, empty after a success. Reading a file whose size is known up front should also stop making a needless second, larger buffer.

Today a JIStream holds a shared_ptr to the parsed Document, a 16-byte opaque simdjson element, a bool _hasValue and a std::string _error. Every successful Parse, ParseFile, ReadObject and ReadObjects sets _doc and _hasValue = true together. The moves clear other._hasValue, and the moved-from _doc goes null anyway. So the flag is redundant: a view holds a value exactly when it holds a document. I can replace it with a private HasValue() that tests _doc != nullptr and drop the bool and its padding. Before I rely on that, I still need to check the JOStream friend and the JIStream(const JOStream&) constructor. Neither may leave a document attached to a view that is meant to be empty.

The error string is the larger cost. It is needed only after a failed parse, yet every view pays for an inline std::string. I'll make _error a std::unique_ptr<std::string> that stays null unless a parse fails. One pointer replaces a whole string object, so the size should come down substantially. I considered a shared or global error slot, but LastError is documented as per view, and views are copied freely. A lazily allocated string keeps those semantics. The cost is that copies must deep-copy the string in both the copy constructor and copy assignment, while moves just transfer the pointer.

LastError() leaves the header because it must handle the null case. It returns a function-local static empty string when there is no error, so callers still get a const std::string&. A small SetError reuses an existing string or allocates one. The three parse paths now collect ParseDocument's message into a local string and pass it to SetError on failure, and the ParseFile fail lambda goes through it too. On success they call _error.reset(), which keeps "empty after a success". A failed parse still leaves the previous _doc and element untouched, exactly as before. Every former _hasValue test becomes HasValue(), and the places that set view._hasValue = true simply stop doing so, since assigning _doc is enough.

While I'm here, ParseFile sizes its buffer from st_size. A file read whole fills that buffer exactly, so the loop grows into a twice larger buffer just to discover that the next read returns nothing. Reserving one extra byte beyond st_size lets that final read land in the existing buffer. Zero or unknown sizes still start at 4096.

The filter code is the heavy user, so I'll adjust it as well. ReadNode can drop its Exist checks, because a missing member or one of the wrong type already reads as an empty view or list. The last uid can take the entry by move. GetObjectAttribute can use GetType once per row, both to locate the member and to choose between ReadString and ReadRawString.

Tests should pin down several behaviours. A default view and one from ReadObject on a missing key are Empty, report Type::Missing, and have an empty LastError. After a failed parse, LastError is non-empty. A copy keeps its own error, so re-parsing the original successfully does not clear the copy's. A moved-from view has no value. A success after a failure clears the error while the earlier value survives the failure. Finally, ParseFile should read correctly a file whose size is known exactly and a zero-length file.